The exported coincidence functions are declared in the public header, but the API table that lists each exported entry point does not include them. Callers cannot reach the coincidence set-up, counts, total time or offline analysis. The nine coincidence functions should be listed the same way as the memory-data functions.

The X-macro list feeds the KvtmApi struct, and probably also the loading or forwarding code, so every name in it becomes one entry point. The list currently ends with the memory-data pair GetMemoryData and ReleaseMemoryData. The coincidence functions declared in the header are DmtchInitialize, DmtchModeSelection, DmtchAddStrategy, DmtchGetStratgyCount, DmtchGetChlCount, DmtchGetTotalTime, DmtchStartOffLine, IsDmtchCompleted and DmtchStopOffLine. None of them is in the list. I am adding them under a "coincidence" comment group and continuing the backslash line breaks. I keep the exact header spellings, including "Stratgy", because X builds names from them and a mismatch would break the lookup. Writing separate wrappers outside the macro would split the pattern, so I don't.

I still need to check what X expands to elsewhere. It has to cope with the uint64_t return types and the const char* argument. A test should resolve all nine symbols. It should also call a simple one, such as DmtchGetChlCount with a 16-element buffer, through the table.